When the lodray daemon calls a tavisk method through the adapter, an operator can't see what happened. Which backend command ran, with what arguments, how it ended, how long it took, and what kind of reply went back are all invisible. The adapter logs only its start-up.

I want an opt-in log with one line per call on the adapter's stderr, turned on by setting `TAVISK_APP_VERBOSE=1`. Any other value, including none, keeps it off. The line must never include the call's standard input. The setting must not leak into the backend's environment. Without the setting, behaviour stays exactly as it is today.

Today `Runner::Run` takes a context, a spec and a call, and returns only the JSON result or an error. Everything it learns on the way is discarded: the built argument vector, the exit status or signal, byte counts, truncation, and whether it passed the backend's JSON through or wrapped the output in a record. The handlers know the method name and req_id but none of those details. So nothing in the process can write a useful per-call line.

I plan to give `Run` an optional `RunReport*` that it fills only as far as the run got. The argv is set once `BuildArgs` succeeds. The timing and outcome fields are set only when the process actually started. `passed_json` is set when the backend's own value is returned. With a null pointer nothing is timed or copied, so the default path costs nothing. I considered having the runner log directly, but that doesn't fit. The runner doesn't know the method or req_id. It also can't tell an `err` produced before it ran from a `help` reply answered from memory. The handlers are the right place for the line, with a `verbose` flag passed into `registerHandlers`. Main reads the variable once, so the log is on for the whole process or not at all. The same flag probably also switches on stage-event lines during `StageAssets`.

Only the exact value "1" enables it. I want `VerboseEnabled` tested directly against null, the empty string, "0", "true", "yes", "01", and "1" with leading or trailing spaces, so nobody enables it by accident or gets it half-on. The backend environment comes from `childEnv`, which passes only the base keys plus HOME and TMPDIR. The variable should therefore never reach the child. I still want a test that runs `env` through `tavisk.exec` and checks that PATH is present and TAVISK_APP_VERBOSE is absent.

The line format has several edge cases I want pinned exactly:
- An argument containing a quote and a newline must stay inside one quoted text, so every text is run through `Quote`.
- A backend killed by SIGKILL reports `signal=9` instead of `exit=`.
- A missing backend gets argv and stdin_bytes but no exit, duration or byte counts, followed by `reply=err` and the quoted error.
- A missing required param fails inside `BuildArgs`, so it shows no argv at all.
- A malformed payload shows only the quoted error.
- Help shows `reply=help`.
- An unknown method logs nothing.
- A successful run says `reply=json` or `reply=record`, depending on `passed_json`.
- stdin appears only as `stdin_bytes`.

To cover these, the test fixture needs a virtual `Verbose()` hook that adds the variable to the adapter's environment, and a verbose subclass. The fake backend also needs two more modes: "die" kills itself with `kill -9 $$`, and "env" prints its environment. `MethodsReachTheBackend` should end by stopping the adapter and checking that stderr holds no `tavisk-app: call` line, which proves the default is off.

Comparing log output exactly requires stripping the timestamp and the variable duration. The `LogLines` test helper does this: it requires the "YYYY/MM/DD HH:MM:SS " prefix, marks lines without it as `<bad stamp>` so they fail the comparison, and rewrites every duration to `duration=Nms`. The verbose test then issues a fixed sequence of calls, unlinks the backend to force a start failure, signals SIGTERM, waits, and compares the full list of call lines against the expected strings. The expected stdout byte counts are computed from the known fake outputs rather than hard-coded.